Toolbar label buttons fail for commands whose number is above 32766. wxWidgets will not accept such numbers as window ids, so the control cannot be created or reports the wrong command. These buttons should be created normally and, when clicked, send their real command id.

Right now CToolbarButtonLabel::Create passes the command number straight to wxControl::Create as the window id. OnLeftUp then fires a wxEVT_TOOL carrying GetId(). The command header notes that numbers above 32766 work as menu, tool and event ids but are refused as window ids. For those commands the window id is unusable, so the click never carries the right command.

I'll store the command in a member, m_command, set before creating the control. The control itself gets wxID_ANY, and OnLeftUp builds the event from m_command. The event id is the only place the command needs to go, so this is enough. Clamping the id or mapping numbers into the valid range would just break the match with the menu and tool handlers. The header needs the new m_command field.

Code that finds these buttons with FindWindow(command) or reads GetId() as the command probably needs a look, because the window id no longer equals the command. A test should click a label whose command is above 32766 and check that the wxEVT_TOOL it receives has that exact id. It should also check that a low command behaves as before.